The first-paint probe used for start-up measurement is written out twice. The starter's main file carries one copy, behind QUORVANE_STARTER_FIRST_PAINT=1, and the bare QWebEngineView baseline of the benchmark carries a second copy. They are meant to behave exactly alike, so that the benchmark compares like with like, but nothing keeps them in step. I want one probe that both programs use. The environment variable and the "first-paint" line on stdout must stay as they are.

Today main.cpp has an anonymous-namespace ReportFirstPaint that takes a StarterWindow and pulls its QWebEngineView out through View(). On loadFinished it runs JavaScript that waits two requestAnimationFrame callbacks and then sets document.title to 'qv-first-paint'. On titleChanged with that exact title it prints "first-paint" to stdout and quits the application. The bench baseline repeats the same two connects word for word on its own bare view. If someone changes the timing in only one place, the comparison quietly stops meaning anything.

I'll move the probe into a shared FirstPaintReport unit inside qv::starter. Its parameter will be a QWebEngineView* rather than a StarterWindow, because the baseline has no StarterWindow and only owns a bare view. The starter then passes starter.Window()->View(). With the probe gone, main.cpp and the bench file no longer need QTextStream or QWebEnginePage; main.cpp also drops QWebEngineView. The bench's header comment should say it uses the runtime's own probe. The bench target also has to link against or compile the new source, which still needs a look in the build files. One edge case: the title check must stay an exact match, so that the page's own title changes are ignored. A test should run the starter with QUORVANE_STARTER_FIRST_PAINT=1 and check that "first-paint" appears on stdout once and that the process exits.